The workbench change lists can't be driven from the keyboard. They never take focus, so after clicking a change you have to use the mouse again to pick the next one. A click should give the list focus, and Up/Down should then select the change above or below among the visible rows.

Right now the list view sets Qt::NoFocus and NoSelection. Its "selection" is really the model's selected change id, which the screen sets through m_onSelect. Because of that, the stock QTreeView arrow handling can't help: it would move a current index the view doesn't use. So I'll switch the focus policy to StrongFocus and override keyPressEvent. For plain Up or Down (keypad modifier allowed), it finds the neighbouring change, scrolls to it, and calls m_onSelect with a copy, since the action may refresh the model. Any other key goes to QTreeView. The walk lives in a private neighbourChange(bool down).

There are a few edge cases. Folder rows are not changes, so the walk skips them. A selected change inside a closed folder steps from its folder row. With nothing selected, Down picks the first row in view and Up picks the last one, descending into an open last folder. At either end nothing is selected, but the key is still accepted. The header comment needs updating. A window-level test should check that a click takes focus and that Up/Down walk visibleChanges in order. This probably includes closed folders and the ends.